The Polyhedron and MorphMesh types each carry vertexCount, edgeCount and faceCount as stored integers, alongside the vectors that actually hold the vertices, edges and faces. Every builder has to set these by hand, and the tests spend assertions checking that they match the vector sizes. When one is forgotten or goes stale, the two disagree without anyone noticing. The counts should always follow from the stored data, so they cannot drift. The tests should read them that way and stop checking the bookkeeping.

Right now both mesh types keep integer fields for vertexCount, edgeCount and faceCount next to the position, edge and face vectors. Helpers like the Network builder in the face-rebuild tests assign them from positions.size() and edges.size() by hand. The merge tests include ExpectClosedMesh and ExpectSoundMerge, which assert that edges.size(), faces.size() and startPositions.size() equal those fields. That is duplicated state. Any code path that resizes a vector without updating its count leaves the two inconsistent, which is exactly what those assertions exist to catch.

I'm making the counts accessors computed from the containers, so vertexCount(), edgeCount() and faceCount() become member calls. I could keep the fields and add debug checks, but that still leaves every writer responsible for syncing them. Deriving the counts removes that duty entirely. For a MorphMesh I need to pick which container defines vertexCount(). The tests still compare endPositions.size() against it but no longer compare startPositions.size(), so it probably comes from startPositions. I need to check that against the header.

In this catalogue test file the change is mechanical: every model.vertexCount, edgeCount and faceCount read becomes a call. The Euler-characteristic and 2E = 3F checks keep their meaning, as do the pyramid's 9 edges, the icosahedron's 30, and the no-self-edge case's 3 edges. Other tests must stop assigning the fields and drop the now-tautological size assertions. Production code that wrote the fields needs a look too, and any place where a count was set independently of its vector may change behaviour.